Every place that "forgets" or counts text (the history file, the guest forget action, desk answers, the document index, log scrubbing) makes the search term on its own by trimming and folding it, and does the match on its own. If one copy ever drifts, a forget can miss entries that another part still finds. The forget paths should all agree on what a search term is and on what counts as containing it.

Right now History::forget, History::countContaining, Forget::guest, DeskAnswers::without and DocIndex::forget each build the term the same way, by folding trimUtf8(text, isSpaceOrNewline) with searchFolded. Then they test each candidate with searchFolded(x).find(folded) != npos, and mentions() and scrubLog do the same test. The logic is the same everywhere but written out many times. If one site forgot the trim, or folded only one side, the same forget request would remove different things in different stores. I want one way to make the term, searchNeedle, and one way to test for it, holdsNeedle. Both go next to searchFolded and carry header comments saying what a needle is and that an empty one means there is nothing to look for.

A shared class or a matcher object would also work, but a pair of free functions is enough, and every caller keeps its own check that the term is not empty. Behaviour should not change. A search term of only whitespace still gives an empty string and a count of 0, mentions() still falls back to the raw line for damaged entries, and case or width folding (for example "STRASSE" against "Straße") still matches. Tests should check that trimming and folding happen once, on the needle side, and that a whitespace-only term removes nothing. The struct stat reformatting in lockedHistory and the erase_if reflow in DocIndex are only layout.